Parameter tables 1 (sub-indices 2 to 4) and 2 (sub-index 1) list their variables by hand-typed names. Those names are already defined where the variables live: the slot version data with the sub-modules, and the cyclic-transfer switches and their second-channel twins with the measured values and service readings. Every rename or added switch has to be made twice, and the lists drift from their source. I want these table orders to come from the same definitions the variables use. The resulting tables must keep the same variables in the same order, so the device layout does not change.

Right now ParametersOf takes a C array of string_view whose length fixes the table size. It looks up each name in kVariableIndex and throws at compile time if the name is unknown or belongs to another array. The orders for arrVarParams1SubIdx2 to 4 are three near-identical literal lists: the HWBLOCKTABLEENTRYn module code followed by six VERSIONINFOSUBINPOUTP…n names. The order for arrVarParams2SubIdx1 is one long literal list. It starts with the nine measured-value cyclic-assign names and their nine …ESS copies, then has the amplifier, filter and service constants, and ends with the five service cyclic switches and their five …ESS copies.

The duplication is the problem. The service readings file is moving its ten switch rows into a kCyclicSwitches table. Each entry there carries a name, a label and two parameter numbers (12146 with 12151, and so on), so the second-channel names are derived and never typed out. Once that happens, no literal "SERVICECORIOLISOSCFREQCYCESS" exists anywhere to match this list against. The measured values probably get the same treatment, and version_info::kSubModules already holds the per-slot names. The orders should be built from those sources.

So ParametersOf has to accept more than a C string array. I'll make it generic over Order, with the size taken from kRowsIn<Order> and each item read through NameOf. These helpers come in through derived_names.hpp and name_index.hpp. With that change, a std::array from a constexpr function, a joined list, or a plain literal array all work the same way, and the lookup and both compile-time checks stay as they are. For slots 2 to 4, a small SlotOrder builds the seven names from the module code and a SubModule's names. kSubModules[1] to [3] map to slots 2 to 4, so index 0 is probably slot 1. I'll keep HWBLOCKTABLEENTRYn as a literal because nothing else defines it yet. For table 2, only the real constants stay literal, and JoinRows assembles the order from the switch-name sources, with NamesOf around the second-channel ones. I considered keeping one literal list and only checking it against the sources. That would keep the double bookkeeping, which is the thing I want to remove.

Order is the main risk. The element array follows the order given, so the join must reproduce the old sequence exactly: measured cyclic names, measured second-channel names, the constants from PROCPARAEPDEXCITERCURRMAX through SERVICECORIOLISMONITORINTERVAL, service cyclic names, then service second-channel names. The slot fields must also stay in the order type, hardware revision, hardware ident, software revision, software ident, production number. I need to confirm that kSecondChannelSwitchNames yields names in the same order as the first channel, and that the derived names spell exactly the old …ESS suffix. Otherwise the lookup throws, which is at least a loud failure.

Other work goes with this. This file now needs the derived-name and name-index headers. The service and measured-values files have to expose kCyclicSwitchNames and kSecondChannelSwitchNames, and version_info has to expose SubModule::names. The existing Sub1 order keeps its literal form, which should still compile under the generic signature. The menu and refresh headers are being reworked along the same lines, so anything there that still references removed literals needs a look.

A test should check that kParameters1Sub2 to Sub4 and kParameters2Sub1 have the same length as before and list the same variables with the same parameter numbers, element by element. It should also check that the service switches sit at 12146–12150 and their second-channel copies at 12151–12155. The compile-time throws already cover unknown or foreign names.